When another program grabs the core's HTTP or SOCKS port before the core can bind it, the core runs on without that listener and nobody is told which program holds the port. The app should name the holders of a taken proxy port, by process id and program path where visible, so the user can see the cause and fix it.

Today the platform header only offers ProcessOwnsLoopbackListener, which answers yes or no for one pid and port. It cannot tell me who else holds a listener on 127.0.0.1. For the proxy ports I need more than that: the list of holders, so a warning can name them. I'm declaring a small holder record with a pid and a program path, plus a function that returns one entry per process. Either field can be 0 or empty when the system hides it from this user. When some listeners belong to processes I cannot see, one entry with pid 0 stands for all of them. An empty result means either no listener or unreadable tables, which matches how callers treat "nobody yet".

On Windows I'll factor the owner scan out of ProcessOwnsLoopbackListener so both functions share it. The program path comes from QueryFullProcessImageNameW. On Linux I match socket inodes under /proc and read each process's exe link. The caller filters out the core's own pid, but it must keep pid-0 entries. A test should pin down that a foreign listener is reported with its pid, and that the core's own listener is not reported.